The engine gives screen readers and keyboard users nothing to work with. Buttons and labels are only pixels, so a screen reader cannot name them, and a desktop user cannot move between controls with Tab or press one with Space or Enter. We want each control and text to be reachable and labelled, and on desktop we want a visible focus ring that moves with Tab and Shift+Tab. The ring has to show up on any scene. It must go away when the user touches the screen, and it must leave no leftover pixels on the program's frame once it is gone.

The views code turns the frame into a list of textured rects inside the letterbox and draws only the damaged areas. It keeps a short list of drawn rects in g.drawn and falls back to the whole output once there are more than kMaxDamage of them. Bars fill the area outside the letterbox, and the scene's edge is blurred into them over kBarBlurPoints. Nothing here knows about keyboard focus. The new elements module will report the focused control in frame points through elements_ring, and the drawing side has to paint a ring around that control and repaint it when it moves or disappears.

I want the ring to be an overlay rather than a view in the tree. If it were a view, it would take part in touch hit-testing, and it would shift the ordering of subviews that the engine's code relies on. So draw_damage draws it last, after the frame, as a separate list. That list holds eight untextured rects: a light band of kRingLightPoints next to the control and a dark band of kRingDarkPoints beyond it, four sides each. White on its own would vanish on pale scenes, and the near-black band covers the pale ones. Each side is scaled through the letterbox, just as collect maps view rects. The ring is drawn once for every drawn rect, clipped to that rect, so damage-limited presents stay correct. When the count overflowed and the whole output was noted, it is drawn once for the whole output.

Clipping needs care. The ring has to stay inside the filled area. I also pull the clip in by one pixel, because the bars repeat the frame's outermost pixels, and a ring on that edge would be smeared across the letterbox bars. A clip that ends up empty returns early. The sides are computed from the in and out rects as differences, so they tile without overlapping.

For repaint, Elements.cpp will call views_damage_ring with the control's rect when focus moves or the ring hides. That damages the ring's full outset plus one extra point. At fractional scales the ring's edge pixels are shared with neighbours, and without that margin a faint line could be left behind. The frame is then redrawn under where the ring was, which is how the "pixels are the program's again" promise holds. The header gains the elements hooks, and Touches gains touches_from_element so that key presses go through the same touch stream.

A test should check that after Tab the pixel just left of a button is white, and the one past it is dark. It should check that Space presses and holds the button through the touch stream, and that Shift+Tab from the first control wraps to the last. An empty label should drop focus. Above all, after a touch hides the ring, the window read back should match the capture from before focus, byte for byte.